Several lines in the host clock source run past the column limit the project's formatter enforces: the seconds-since-midnight computation, the sleep inside Delay, and the one-line MakeHostClock definition. The file should match what the formatter produces, so that style checks pass and later edits don't carry stray reformatting noise. Behaviour must not change.

HostClock turns the local time of day into a count of 18.2 Hz-style ticks, scaling seconds by 1193182.0 / 65536.0. Delay sleeps only when realWaits_ is set and the wait is positive. MakeHostClock wraps construction in a unique_ptr. All three are correct. The problem is that the seconds expression, the sleep_for call and the factory body each sit on one line wider than the column limit. The same sweep probably touches other sources too: the fakes, the diskette test helper, the image disk code and the walk tests.

I'm running the formatter rather than hand-wrapping, so the breaks match its rules. That means breaking after the assignment's equals sign, moving the if-body onto its own indented line without braces, and expanding the short function onto three lines. Nothing in the arithmetic, the condition or the return value changes. Existing clock tests should pass untouched, and a formatter check is the real guard.